The test PKI helpers (`PkiPruebas`, `CrearPkiPruebas`, `OpcionesPki`, `CertificadoCliente`) live in the `agencia` namespace, tying them to the agency simulator. Other tests need them too. They should sit in their own namespace, separate from `agencia`, so each suite can use the test PKI without depending on the simulator's namespace. Every caller, including this installation test, has to keep compiling.

This installation test suite builds a shared test PKI in `SetUpTestSuite`. It stores it in a static `pki_` of type `agencia::PkiPruebas*`, filled by `agencia::CrearPkiPruebas` with options from `prueba::OpcionesPki`. The only part it uses from `pki_` is `valido.pkcs12`, which it imports with `kContrasena`. Because the PKI types are moving out of `agencia` into `pkipruebas`, the old qualified names here will stop resolving. The fix is to requalify the three spots: the construction call, the static member declaration, and its out-of-class definition. I could add a using-alias in `agencia` to avoid touching callers, but that would keep the coupling the move is meant to end.

Nothing about behaviour changes. The carpeta, password, `ahora` of 0 and the fields read stay as they are. `prueba::OpcionesPki` must now return `pkipruebas::OpcionesPki`, so that helper changes with this. So do the other suites, the simulator's `main`, and `AgenciaEnMarcha`. The existing tests are enough: they should build and still import and open the certificate.